When many secrets hold the same value, such as one token saved for many options, the secret store writes that value once. On the next start the store can fail to read its own file: it sets the file aside as damaged and logs that it "could not be read", and every secret is lost. Reading a file we wrote ourselves must always work, however much its values are shared.

The writer stores a repeated value once and points to it from every place that uses it. The reader probably rebuilds each reference as its own full copy and charges each copy against its memory limit. The cost check in `PropertyList::read` works this way: a read is refused once its built cost passes `maximumBuiltBytes`. So a file with a thousand references to an 8000-byte token looks many times bigger than it is. The read is refused, and the store renames its file to `.corrupt`. I could raise the limit, but then a hostile file with heavy sharing could still grow without bound. The better fix is for a shared text or data value to be held once when read, with its bytes counted once. Only the holder that points to it is charged again at each reference.

With that accounting, an empty text or data value has to cost more than an empty dictionary or array, because its holder counts too. The existing memory-cost test needs to say so. Keyed archives and the settings store rest on the same reader and need the same check. For the secret store, my test writes many secrets that share one value, in two shapes: many short ones, and fewer long ones. It then reopens the store and finds every secret intact. It also checks that no `.corrupt` file appears and that nothing is logged as "could not be read".